Creating the main application object takes a bare true/false whose meaning cannot be read at the call site. Any code could pass false and get a program that skips its start-up. Running the real start-up should be the plain, default way to create the application. Skipping it should be an explicit choice that only tests and benchmarks can make, and that reads clearly where it is made.

Today `Lumivo` takes a bool. The start-up tests in this file and in `TestInicio` pass true, and every other suite and the benchmark pass false to skip login and company choice. A reader of `std::make_unique<Lumivo>(false)` cannot tell what false means, and nothing stops application code from passing it. Renaming the parameter or using an enum would fix readability but would still let anyone skip the start-up. I would rather make the no-argument constructor run the real start-up. The manual variant would then take a key type that only a test-support header can produce, so its only callers live under tests. That header probably also includes `app/Lumivo.h`, so each test drops its direct include and picks up `tests/support/ArranqueManual.h` instead. Whether it really does still needs checking.

Every `Lumivo(false)` becomes `Lumivo(ArranqueManual::llave())`. That covers this file, the presentation, arranque, recuperacion, servidor-perdido and articulo-aceptado suites, `TestInicio::remotoConUsuarioDelErp` and both benchmark sites. Every `Lumivo(true)` becomes `Lumivo()`. The constructor and the real entry point in main also need matching updates. The existing tests already pin the behaviour that matters. `startUpWithoutLoginEndsTheProgram` and `TestInicio`'s login paths must still run the full start-up with a default-built object, and the manual-start suites must still reach the main window without it.